The shared upstream UDP sockets each carry 256 queries before retiring, so the source port stays put for a long stretch. Someone forging answers then has to guess only the query id for hundreds of queries. The port should change after just a few queries, as RFC 5452 expects, at a per-query cost that is still small.

Today each socket in CUdpSockets (kSocketsPerFamily of them per family) takes kQueriesPerPort = 256 queries. Then it is retired: it takes no new query, and it closes once its last one has ended. A successor socket replaces it. Retirement already works, so I only need to make it happen much sooner. I am lowering kQueriesPerPort to 8. I am not adding our own random port picking. The successor keeps getting its port from the system's random choice of ephemeral ports, and I will say so in the header. The header comment should also cite RFC 5452 and state the trade-off. Each new socket costs an open, a reactor registration and a close. That comes to about 1 us of CPU a query on loopback (4.9 against 3.9 us, with 16 in flight), which is small next to the rest of a query's path.

Retirement now happens 32 times as often, so the in-flight edge case matters more. An answer to a query still pending on a retired socket must still be taken. The MoveToNewPorts test currently loops kQueriesPerPort × kSocketsPerFamily + 1 times, which assumes the old constant. I will rewrite it to send two batches of 8 per socket and count the queries seen from each port in a map. The test should check three things: no port carries more than 8 queries, later queries leave from other ports, and the late answer on the first retired port still arrives.